The rule for which income kind an individual's data files under lives only inside the export-conditions builder, as an unnamed nested ternary. That is business, real estate or agriculture, picked from the data and code types. Other parts of the export need the same answer, so the rule should have one named home.

Right now MakeExportConditions computes IncomeKind inline. When DATATYPE is not 2, the data is not an individual's and the result is 0. Otherwise CODETYPE 2 maps to 3, CODETYPE 4 maps to 4, and anything else maps to 1. Only the comment explains this, and nothing outside the function can reuse it. The summary page reads IncomeKind back off the conditions and then overrides it for "ST" when the user chooses business or other income. That shows the concept matters beyond this one spot and probably wants its own named function.

I'll move the rule into IncomeKindOf(TACCINF) in an IncomeKind header and have the builder call it. Pulling it out is better than copying the ternary wherever another caller needs it, because it keeps one definition. The mapping must stay exactly the same. A test should cover DATATYPE other than 2 giving 0, and DATATYPE 2 with CODETYPE 2, 4 and some other value giving 3, 4 and 1. Any other place that decides income kind separately probably still needs a look.